The status column to the right of the board (Score, Level, Bonus, Turtles Saved, Turtles Lost) is laid out only inside the game window. The replay window needs the same column with identical placement, fonts and colours. It should come from one shared place so that the two windows cannot drift apart.

Right now frmPondrake::buildStatusColumn builds the column itself. It uses local caption and value lambdas over Look::label, private ColumnLeft/ColumnWidth constants in an anonymous namespace, and a StatusPoints of 9.75. Captions wrap. The two-line "Turtles Saved" and "Turtles Lost" captions are 600 twips tall, and each value label starts as "0" in Look::DarkBlue. The replay window wants exactly this. Copying the lambdas there would duplicate the layout numbers, so I am moving the builder into the Look helpers. It will return the five value labels in a small struct, because each window keeps its own pointers and updates them.

ColumnLeft and ColumnWidth move into the Look header. frmPondrake still uses them for ClientWidth and the Abort Game button, so it pulls them in with using-declarations instead of redefining them. The button stays window-specific and is not moved. Once the helper exists, the replay window still needs to call it. A test should check that each returned field is the value label under the matching caption. It should also check that all five start at "0", with geometry unchanged from today.